On a system whose locale is Serbian ("sr_RS" or "sr_RS@latin"), the program shows month and day names in Cyrillic, for example in the calendar window. The program is meant to use Latin script throughout. Month names, short day names and number formatting should always be Serbian Latin for Serbia, whatever the system's locale or its variant says, so the interface stays consistent.

Right now main() calls QLocale::setDefault(QLocale::system()), so the program inherits whatever the OS reports. Qt reads a plain Serbian locale as Cyrillic script. The "@latin" variant does not help either. So a QCalendarWidget picks up Cyrillic month and day names, and other locale-aware formatting in the program probably does too. The fix is to stop trusting the system and set a fixed locale: Serbian, Latin script, Serbia. I'll put that in one inline helper in the platform header so the application and the tests share one definition. I'll call setDefault in the KvartonApplication constructor rather than in main, so anything that builds the application object gets the same locale. That means dropping the system-locale line from main. I won't try to patch the script onto the system locale, because the country or language might not even be Serbian.

The test should first assert that Qt really gives Cyrillic for "sr_RS", so it documents the cause. Then it sets that default, overrides it with the program locale, and builds a QCalendarWidget the way the calendar window does. It should check "decembar", the short day names "pon" and "sre", and "1.234.567,50" for number grouping and the decimal separator. Afterwards it restores the previous default so other tests are unaffected.